Background-layer handling is split awkwardly. The renderer owns the layers and clears them, and it reaches into the grabs header to put layer 0 back at the start of every frame. The grabs module also carries its own copies of texture-deletion and GL pixel-store helpers. Layer ownership should have one clear home, and the grabs header should describe only what the game calls.

Today grabs.h declares put_background(int layer), which the frame cycle calls from reset_frame_state. Meanwhile clear_background, forget_tile_framebuffer and the layer storage sit in the renderer, which includes grabs.h just for that call. The grabs implementation repeats small helpers: texture deletion, unpack state setup, pack alignment before glReadPixels, and a lazily built per-tile read framebuffer. I want layer storage, release, and the per-frame put-back moved into a background module. Grabs then keeps only filling and drawing layers.

put_background leaves grabs.h, and its header comment drops the frame-cycle caller. The replacement takes the viewport rectangle explicitly, so it no longer reads renderer state. clear_background takes whether the GL context is alive, so the destructor can still release entries after the context is gone. Tests reach layers through background_layer(0) instead of renderer->layers. They should still pin down three things: layer 0 starts every frame, a same-size grab reuses the tile's texture, and clearing the layer gives a black screen next frame.